When WebKit's web process crashes or is killed, the views it was rendering simply go blank and stay that way. The user gets no explanation and no easy way back to the page. This is worst for player views, which share one web process: a single crash blanks every player at the same moment. Each affected view should instead show the program's own Chinese failure page, naming the page it was showing and saying that the process ended unexpectedly, so the user can load it again. Stops requested by the program itself, and pages the program wrote, should stay as they are.

Today GtkBrowserView::Attach connects load-changed, load-failed and several input signals. Nothing listens for WebKit's web-process-terminated. OnLoadFailed turns a GError into a port::LoadFailure and hands the address to on_load_failed, which shows the Chinese failure page. A dead web process never raises load-failed, though, so the view keeps an empty surface. Because player views share one process, one crash blanks all of them.

I'll connect web-process-terminated to a new static handler. It calls on_load_failed with the view's current URI and a new LoadFailure value for "the page's process ended". I prefer reusing the load-failure path over adding a separate callback: the failure page already offers the address again, and callers already wire on_load_failed. The new enum value needs a case in LoadFailedFragment with its own Chinese reason, and that case needs a row in the per-failure text test. The handler returns early in three cases: when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since the program asked for that; when no on_load_failed is set; and when showsWritten_ is true, because a written page has no address to offer again. It also does nothing if webkit_web_view_get_uri returns null.

The GTK test has to show two things: player views really share a process, and each view reports separately when that process ends. It opens two kPlayer views, hooks on_load_failed to record addresses that failed with the new kind, and loads a small page in each. It finds web processes by scanning /proc for entries whose stat name starts with "(WebKitWebProces" and whose parent pid is this test. The comm field is truncated, which is why the prefix is cut short. The parent pid is read after the last ')' so spaces in the name cannot throw it off.

Views from earlier tests may leave processes that are still shutting down. So the test first waits up to 5 seconds for none to remain, then takes a baseline and counts only processes that are new after loading. It expects exactly one, sends it SIGKILL, and waits up to 10 seconds for two reports, both naming the test server's root address.